When a form calls Release(), it is freed as soon as its CM_RELEASE message is handled. Anything still holding the form then touches freed memory. That includes a WindowProc hook that reads the form after calling the previous handler, and a handler that runs a nested loop such as ProcessMessages and then reads its own form. A released form should stay alive until control is back at the outermost message loop. It should then be freed by every way the test desktop pumps messages.

Today TCustomForm::WndProc handles CM_RELEASE with `delete this`. A hook that wraps WindowProc calls the previous handler and then reads the form, and by then the form is already freed. The same thing happens when a handler calls Release() and then pumps messages itself. ProcessMessages, HandleMessage and AdvanceTime all call DeliverPosted. That delivers CM_RELEASE at once, even while we are deep inside a handler whose object is the form.

The fix is to keep a list of released components in TApplication and free them only at loop level. I'll add ReleaseComponent and hold the entries as TWeak<TComponent>. If one freed component frees another (a form its controls), the later entry reads nullptr and deleting it does nothing. To tell the outer loop from a nested one, I'll keep a depth counter, raised by a scoped LoopRound guard in HandleMessage, ProcessMessages and AdvanceTime. DeliverPosted frees the released list only when the depth is 1, after each batch of posted messages. It keeps looping while released components remain. The shared body of HandleMessage and ProcessMessages goes into a RunRound(timeout) helper so the depth counts once per call. HandleMessage must also drop its wait timeout to zero when the depth is 1 and the released list is not empty. The destructor frees anything still released before DestroyComponents. CM_RELEASE now just hands the form over, and the header comment on Release() changes to say so.

The tests should cover three cases. A hook can read the caption after CM_RELEASE, and the form is gone after Paint. Release then Paint, and Release then Advance, each free the form. A handler that calls Release() and then ProcessMessages can still read its form, which is freed once the outer round ends.